Benchmarks and tests need to know how many of the pictures handed to the YUV player through ShowFrame actually reach the screen. Today that cannot be told from outside. A picture can be overwritten before the window takes it. A pass can also redraw an old picture, for example after a window event. So there is no way to measure real display throughput or to check that frames are not silently dropped. A count of distinct pictures drawn, readable while the player runs, is wanted.

Right now OnPicturePass calls Upload and then Draw. Upload takes the newest picture only when fresh_ is set, swapping it out of pending_ under frameMutex_. Otherwise it returns quietly. It also returns early when no texture exists. Draw runs on every pass with a nonzero pictureW, whether the picture is new or a repeat. Counting Draw calls would therefore overcount, and counting ShowFrame calls would include pictures that pending_ replaced before any pass took them.

So I'll make Upload report whether it took a new picture. It returns false when fresh_ is unset, and true after the swap. That holds even in the texture-is-null branch, because the picture was still taken. OnPicturePass increments a counter only when Upload took a new picture and it then reaches Draw. The empty-picture path with pictureW at 0 returns before Draw, so it never counts. The counter has to be atomic, because the window thread writes it while benchmark or test threads read it. I'll expose it through a small const accessor next to the other atomics. The header's declaration of Upload and its comment need the same update. A picture taken when the texture is null still counts, which is probably fine but worth a look in Draw.

A test should push several frames through ShowFrame and wait for the passes. It should check that repeated passes with no new frame leave the count unchanged. It should also check that frames overwritten before upload are counted once, not per ShowFrame call.